When files are restored into a separate folder of copies rather than in place, finishing the restore still flushes every restored directory to disk. That wait is needed only when the product's own files are replaced. Copies should be handed to the system's normal writeback, as any extraction leaves its output.

Today TRestoreRun::Finish first fails every item the engine never ended, using the run failure or "the archive gave no data for it". Then it always walks fDirectories and flushes each one. A non-zero error is reported as a problem writing the restored files to disk. The flush is done once per directory because flushing thousands of files one by one costs seconds. It is only justified in place, where the product's own files are being replaced and must be on the disk when the command ends. For a destination that is a plain folder of copies, the wait buys nothing.

So I return early when fDestination.InPlace is false. This goes after the unended items are failed, so restored and failed counts stay the same. I considered skipping the collection of fDirectories for copies instead, but that leaves the decision spread out. The early return keeps it in one place. The comment in Finish needs rewording to say why. The header comment on Finish should also say that only in place does the restored data go to disk. A test should check that a copy restore neither flushes nor reports flush errors, and that in-place restores still flush each directory.